When copying a folder overwrites a file and the disk fills part way, the existing file is gone. It has already been deleted, and what replaces it is a truncated copy or nothing. A brand new file can also be left half written. The caller also gets only a bare false and cannot tell the user which file failed. A failed copy should leave each target either untouched or fully replaced, with no partial file, and should report the path that failed.

Today `copyDirectory` overwrites a file with `QFile::remove(target)` and then `QFile::copy(source, target)`. If the copy then runs out of space, the old file is already deleted and a short copy may be sitting in its place. A new target can be left half written the same way. Every failure returns a plain false, so the caller cannot say which path broke. I'll route the file case through `MP_CopyFileWhole`, the whole-file copy the engine now has, which other callers are moving to as well. Plain remove-then-copy cannot keep the old file alive once the copy fails, and checking sizes afterwards is too late to help. As I understand it, `MP_CopyFileWhole` replaces the target only after the full copy succeeds. That is probably also why the separate `QFile::remove` step can go, but I'll check it.

I'm adding an optional `QString* failed` that is passed down the recursion. It gets the target path on a failed mkdir or file copy. The no-overwrite skip when the target exists stays as it is. The test should impose a file-size limit and cover three cases: one byte short over an existing file, nothing fitting, and a new file. For each it should check that the old bytes survive or no file exists, that no stray temporary file is left, and that the failed path is reported. With no limit, the copy should then succeed in full.